The "is this node a wysiwyg atom?" check and the "read a boolean hierarchy option, or use a fallback" lookup are hand-written in several places across the kelt code, and the copies already differ in null handling. Each should live in one shared, tested place.

In gnx_kelt_is_a_register, a node that is not a DFF is turned into an atom with an inline is_wysiwyg() test followed by a dynamic_cast. The same pattern appears in copy_flags_from_other_ff and in the sweep-level loop, where cast_to_wysiwyg is used instead. The atom-view file keeps a private as_atom that also accepts null. I am moving these into shared helpers in gnx_kelt_sweep_util.h: gnx_kelt_node_as_atom, plus gnx_kelt_node_as_dff for the DFF cast. Every caller then gets the same behaviour. The helper probably needs to keep as_atom's null tolerance, because the atom-view callers relied on it. In is_a_register, the assert on node != NULL and the DFF early return stay as they are.

The option read in allows_redundant_cell_removal becomes a gnx_kelt_bool_option call that takes a default for when the option is absent. Its test should check set-true, set-false, a different option being set, and a null name, each under both fallback values.